Short messages break in two ways. Text in a multibyte host locale is cut by bytes, not characters, so a message of 160 accented or non-Latin characters loses its tail and may end partway through a character. Long messages that arrive in several parts cannot be recognised as parts of one message, and no long message can be sent as parts. Messages should hold up to 160 whole characters in any locale, carry their part information both ways, and flag user data that breaks the rules instead of passing it off silently.

Today SmsMessage keeps its text in a char array of kMaxText + 1 bytes, with kMaxText at 160. That assumes one byte per character. The decoder writes host text into it by byte size, and the encoder limits reads with strnlen against kMaxText. In a UTF-8 locale, 160 characters need far more than 160 bytes, so the text is truncated, possibly inside a character. I keep kMaxText as the character limit and add a separate byte capacity of kMaxText times kMaxHostCharBytes. The buffer is sized by that capacity. Both sides then trim to whole characters with HostTextPrefix rather than cutting by bytes.

For long messages I add an SmsConcatenation member holding the reference, part count, part number, whether the element used the 16-bit reference form, and a malformed mark. An element with a wrong length, a zero count, or a part of 0 or above the count is kept but marked, so the message lists on its own instead of being joined wrongly. A count of 0 means no concatenation. The encoder writes the header only when the count is above 1 and takes the header room out of each coding's payload. A message-level malformed flag covers user data such as a header longer than the data or an odd UCS2 length. In that case the text keeps whatever decoded cleanly.

The SmsKind and SmsCoding enums leave this header. They probably move to kite/kite_types.h, which this header now includes, but every user still needs a look. Tests should pin down:
- 160 multibyte characters surviving a round trip;
- over-long text trimmed on a character boundary;
- concatenation headers in both reference widths being read and written;
- malformed elements being marked;
- the UCS2 encoder never ending on a lone high surrogate.